The simplified build drops every character outside GB2312 whose count in the character list falls below the seldom threshold. That rule removes real characters along with the variants it targets. 喆 (zhe) is one example: it is rare, but people use it in names, and today it cannot be typed at all. Dropping such a character only matters where it would otherwise appear among the first candidates of its reading. When plenty of common characters share its reading, it sorts behind them, so it should stay typeable there.

DropUnusedCharacters currently erases any reading whose character is not common when the character is either traditional or counted below kSeldomCount. The header explains the seldom rule as catching variants nobody types, like 徳 and 悳 beside 德. The rule does not look at the reading at all, though. A seldom character under a crowded syllable is dropped just like one under a sparse syllable, even though under a crowded syllable it could never push out a useful candidate. The filter already promises that uncommon characters never rank above a common one of the same reading. So the harm of keeping a seldom character depends only on how many common characters come before it.

My plan is to count common characters per syllable first, normalising each pinyin with NormalizeSyllable so that different spellings of a reading land in the same bucket. A seldom character is then dropped only when its syllable has fewer than a new threshold of common characters. I'll set the threshold at eight and name it next to kSeldomCount. Traditional forms keep being removed unconditionally, because t2s rewrites them everywhere and they serve no purpose in simplified text. I'll split the lambda into early returns so the two rules stay clearly separate. Both header comments, the overview and the DropUnusedCharacters one, need wording that states the new condition.

For the test, I'll add eight common zhe characters plus 喆 at count 50 to the fixture, with matching Unihan readings. The expected zhe line is 这者着折哲浙遮蔗喆, which shows that 喆 is kept and sits last. The existing jiong case, with 窘 at count 10 ahead of 囧, still checks that a character outside GB2312 sits behind the common one whatever its count.